Uploads to the office and downloads from a typed address are not strict enough. If the office's address answers an upload with a redirect, for example from a captive portal, the file can probably count as delivered and leave the outbox even though the office never got it. When files fail, the user sees only a count ("neodoslané súbory: N") with no reason. A download address whose file name is unusable is caught only after the whole transfer. The wanted outcome: a redirect is an upload failure and the file stays, the failure message gives the last reason, and a bad download address is refused before anything is fetched.

Today posliSubor builds a multipart POST and lets the platform session follow redirects, which is the request's default. The success check in the completion handler is not in this part of the code, but it probably keys on a 200. A captive portal or a moved address answers with a 302, the session follows it to a page that answers 200, and the file is removed from the outbox as sent. The office never received it. I want only the office's own answer to this POST to count, so I turn redirects off on the request. The platform request needs a field that ends the task with the redirect's own status and Location and sends nothing to the new address. I also probably have to check whether the platform layer already honours such a field.

With redirects off, the completion handler gets more cases to tell apart. An error or a missing response means the transport failed, and I report the error's description or "server neodpovedal". Any other response that is not a success produces "server odpovedal" with the status code and its localized text. If there is a Location header, I log it, so a portal shows up in the log. Right now every failure path simply increments neodoslaneSubory, both in the `failed` lambda and in this handler, and the reason is lost. I route all of them through one member, neodoslany(reason), on the screen. It stores the last reason under a mutex, because completions arrive on session queues, and then bumps the atomic count. popisChyb appends that reason after the count. The job clears the reason when it starts, and the semaphore timeout in cakajNaPrenos reports through the same member. I keep only the last reason instead of a list, since the message should stay short.

On the download side, stiahni checks only the scheme and host before it starts. The name check happens in didFinishDownloadingTo, after the bytes have arrived. That check is also narrow: it rejects an empty name, "." or "..", and anything starting with the database's journal prefix. I move the rule into a static chybaAdresy that returns a reason, or "" when the address is fine. It rejects a malformed address, a non-http(s) scheme, or a missing host. It also rejects a last path component that is empty, starts with '.', holds control characters, DEL, '/' or '\\', or starts with dbFileName followed by "-". The leading-dot rule covers "." and "..", and hidden files go with them. stiahni prints and shows that reason and returns before it creates any session.

I keep a re-check at the end of the download, run by the same function on downloadFileUrl. That way both places apply one rule, and nothing reaches the Documents folder if the stored address were to change. The later logic still takes the name from the destination, for example to decide whether it is trekora.db3. I leave that as is.

The outbox needs a related guard, which is in another file. Only complete, non-empty plain files should be sent. Folders, hidden files, .tmp, .part and database journal files are skipped and logged, so a half-written export is never uploaded or deleted.

Tests should pin these down. A POST answered with 302 to a portal page must end in "chyba!", with the count and "302" in the message. The outbox must still hold its files, and the portal must never be requested. An outbox holding a folder, journals, hidden files, temporary files and an empty file must send only the real export, the archive and the log, and leave the rest untouched. Download tests should include a bad file name that is refused before any request reaches the office.